Adding an interface from the command line currently means passing its token with --token, so it shows in the process list and shell history. Users should be able to supply it through the LIANSHUO_TOKEN environment variable instead. On a machine without a keyring, the token must still be saved in the settings file, which stays readable only by its owner. It must never be echoed to standard output or error. A later convert through that interface must then work with the saved token.

Today runInterfaceAdd passes the parsed options straight to buildInterface and saveInterface, so the only token it sees comes from --token. I am adding a resolveToken step that reads the token from standard input for "--token -" or from LIANSHUO_TOKEN when no --token is given. I am also routing saving through keepSecrets, which moves the token to the keyring when one is available. The case I most want pinned is the fallback. With no keyring, the token has to stay in the file under 令牌, with no 令牌存储 marker claiming it lives in the keyring. Any keyring problem may appear on standard error only as a warning.

For the test I point DBUS_SESSION_BUS_ADDRESS at a socket path under the test directory that nothing listens on. That makes the keyring unavailable at once, which is probably more predictable than unsetting the variable. I set both variables with ScopedEnv so they are restored afterwards. The fixture needs two helpers. serveTokenCheck adds a fake "/tok" route that answers 200 with "http://s.test/N" only when the query carries "t=" plus the token, and 401 otherwise. tokenAddress builds an address with #令牌# and #长网址# placeholders.

The test should check that the add succeeds and prints just "e". Standard error must not contain the secret. The section 短网址选项_e must read back "env-secret" through ini::readRaw, and the storage marker must be absent. s.ini must have only owner read and write permissions; I still need to check that the store really creates the file that way. Finally, a convert with --no-save through interface e must return the shortened URL. That proves the token came back from the file and reached the request, and the secret must not appear in either output stream.